The annex PDF still prints the indicators' pages, headed "(2017 a 2023)", with an empty "Sense dades." table for both the applicant and the company. Nobody asked for or filled these pages. While they hold no rows they should print nothing at all, so the annex shows only what the user answered.

Today the check in comprobarLoQueHay expects the indicator tables to appear exactly twice. It matches a caption containing "(2017 a 2023)" followed by "Sense dades.". The form never shows these pages, though, so the user can't fill them, and the annex prints an empty table for each party anyway. The wanted rule is that a table on a page the form never shows prints only when it has rows. A "Sense dades." note only makes sense where the user could have entered something. The templates get a bare empty marker in front of such tables instead of the note. The templates test then has to accept either the "Sense dades." marker or the bare one before each thead.

The PDF check changes from expecting two matches to expecting zero occurrences of "(2017 a 2023)". Counting that literal is simpler than the regex and pins down that the caption does not survive. The neighbouring expectations stay as they are: "1. Empreses que reben ajudes" stays at zero, and the prototype lines depend on their "No"/"Sí" answer. A separate case with rows in the company's shown pages should probably confirm that such tables still print when filled. That case still needs a look.